The packaged build can't be checked without a person at the screen. The workspace opens full-screen and stays open, so an automated package check can't confirm that it started in the right working folder and loaded customers. We want an opt-in, environment-driven mode for that check. It reports both facts on stdout and then closes the workspace normally.

Right now main shows the workspace full-screen and returns 1 if IconCheckFailed reports a problem. Otherwise it enters application.exec() and sits there until a user presses exit. A package check has nothing to read and no way to end the run. I'll gate the new behaviour on an environment variable so normal runs don't change. I'll schedule the work with a zero-delay QTimer::singleShot on the workspace, so it runs only after the event loop has started and the show has been processed. Inside it I print QDir::currentPath() and Rzcbcustomer->count(), then flush stdout so the output survives even if exit is abrupt.

To close, I call sbtnexitClick rather than QApplication::quit. That follows the same path as the exit button, including whatever cleanup it does. I still need to confirm that sbtnexitClick and Rzcbcustomer are reachable from main and that closing this way ends exec(). A test should set the variable, check the printed line and confirm the process exits.